The command-line tool can only dump a database as JSON. It has no way to turn a FILE.pdb into something other genealogy programs can read. Users want a GEDCOM 5.5.1 export, in UTF-8, from the command line. It should go to stdout, or to the file named by --output. Nothing should be converted along the way. A damaged database should fail cleanly with the same exit codes the dump uses. This lets people move their family trees into other software, and script it.

Right now main handles --dump by calling DumpDatabase and mapping a zero return to ExitFinished and anything else to ExitFatal. It does this before it creates the ConsoleView and starts any conversion. The dump's loading step has been split out into LoadCheckedDatabase. That function reads the whole file, runs CheckAll, and on failure prints a "kinloom-cli: path: error" line, all before anything reaches out. A GEDCOM command can reuse it, so damaged input leaves stdout or the target file untouched. The viewer is getting an "Export as GEDCOM" menu item built on a shared ExportGedcom writer. The CLI should drive that same writer and not grow a second serializer.

I'll add an --export-gedcom option that takes FILE.pdb, declared like --dump. When it is set, main calls a new ExportGedcomFile from a cli/GedcomExportCommand header. It passes the path, o.Output, KINLOOM_VERSION (which is probably used in the header record), stdout and stderr, and maps the result the same way the dump does. Reusing --output instead of adding a separate target flag keeps the option set small. An empty Output means stdout. The check goes right after the dump check, so neither command touches a view or the conversion lock.

Edge cases: a write to --output should probably copy the viewer's write-to-.part-then-rename approach, so a failed export doesn't destroy an existing .ged. References that point nowhere should likely be reported on stderr. Tests should pin down stdout output, file output through --output, and exit codes for a valid file and a damaged one. They should also check that a failure leaves stdout empty.